The "show folder sizes" setting is saved, but applying the settings to the window never passes it to the compilation queue view. The queue ignores what the user chose and does not reflect it until something else sets it. When settings are applied, the queue should show or hide folder sizes to match the configuration.

ApplySettingsToControls copies Config fields onto their widgets. It sets the command volume name, the close-disc checkbox and the quick-erase checkbox. Config.ShowFolderSizes is not among them, so the queue model keeps whatever state it was built with. The fix is to call QueueItemModel->SetShowFolderSizes(Config.ShowFolderSizes) at the same point. For that, this file has to include compilation/queue_model.h, because it currently uses the model only through declarations it does not fully see. Putting the call here, rather than having the model read Config itself, keeps the model free of the configuration and follows the one-way pattern the function already uses.

The matching direction needs a look. If CollectSettingsFromControls or a menu toggle writes the flag back, it should read it from the model or the action, so the value cannot drift. A test should load settings with ShowFolderSizes both true and false and check that, after apply, the model shows or hides the size in folder rows. The model should probably also redraw when the flag changes, so sizes already on screen update too.